The run entry points for consolidated and per-folder playlists return a report as well as sending events. That gives callers two channels to keep in agreement. I want the runs to speak only through their events, with the outcome taken from those events. The tests should then read the run's result the same way.

Right now RunConsolidated and RunPerFolder return the TRunReport that ExecutePlan hands back, and they also drive the TEngineEvents sink. I'm changing both to return void, so every test that reads .Error, .Written, .Halted or .CacheNotes from the return value stops compiling. That includes the bad-audio test that checks the consolidated run's Error is empty.

I'd rather not add a report getter to the events class. Instead, a shared test helper in support/run_reports.h takes the recording events and a callable that performs the run against an engine-events reference, and it gives back the collected report. Each call site then wraps the run in a lambda.

The helper has to build the report from the events without changing what the tests see. Error text, written paths, halting, and cache notes should all match the old return value, including for a stop requested before any work starts. Whether ExecutePlan itself should stop returning a report still needs a look. The memory and file-content checks stay as they are.